The post-processing pass at the end of a frame has fallback paths for machines without shader support and for machines without framebuffer objects, but nothing checks them. Without shaders, the fade still has to darken the picture, and the pass must not leave blending on or a partly transparent current colour behind. Without framebuffer objects, drawing goes to the window's back buffer. It must still reach the screen and the frame's copy in system memory with the right channel order, and the framebuffer binding must stay at the default. These paths run on older hardware, so breakage there is easy to miss and needs to be caught.

The PostPass fixture covers the normal route through the post shader: a frame with no post shader shows unchanged, and the frame is presented upright. The two fallbacks are selected by the globals `MOX_shaders_enabled` and `MOX_framebuffers_enabled`. Because these are plain switches, I can clear one around a single `MOX_SwapBuffers` call in a test and set it back afterwards. That is simpler than a separate build or a mocked GL context, and it runs the real code. I restore each switch straight after the swap so a failing expectation can't leave the next test on the fallback path.

For the shader-less fade, I clear the frame to a grey with red 200, set the GL clear colour to black because the fixed-function pass blends over it, and use a fade of 0.5. I expect red near 100 with a tolerance of 1 for rounding, checking every fifth row. The fixed-function pass probably changes GL state directly, so I also check that `GL_BLEND` is off and the current colour's alpha is back to 1.0. Leftover state like that would quietly spoil later drawing.

For the path without framebuffer objects, I bind framebuffer 0, select frame 0, and clear with 0xFF0000FF. The window should show pure red. In `MOX_framebufferdata[0].pixels`, byte 0 should be 255 and byte 2 should be 0, which pins the channel order of the readback. The binding should still read 0 afterwards, and I reselect frame 0 at the end to leave things tidy. Separately, in another test file `MOX_keys['X']` indexes an array with a char, so I am changing it to an explicit `int`. That is probably to silence a char-subscript warning.